The batch-add dialog's entry point for a given list of files, used for files named on a command line, passes the names to the batch add unchecked. A name may point at nothing. Such a file should be refused with a "Local filename does not exist." message in the dialog's usual caption and error style. The files that do exist should still be added.

Today CAddBatchDialog::AddFiles hands every name straight to m_batch.Run and then shows a message box for each entry in outcome.refused. Start goes through AddFiles too. Files picked with ChooseOpenFiles exist by construction. Files that come from a command line may not, and nothing checks them before the batch tries to read them. I want the existence check to live in AddFiles itself. Start should not pay for it, and the file-picker path stays as it is. So I'm splitting the reporting loop into a Report helper. Start calls Report on the Run result directly. AddFiles filters with FileExists, runs the batch on the existing files only, and puts the missing ones into outcome.refused as Refusal{"Local filename does not exist.", kTitle, MessageIcon::Error}. Then it calls Report. I put the missing files at the front of refused so they are reported first, in their input order.

This needs the platform file_io header included. A test should pass one missing and one existing file to AddFiles. It should check that only the existing file is added and exactly one refusal results. It should also check the last message reads "<path>: Local filename does not exist." and has the dialog's caption.